The exam time limit, the daily new-question count and the new target-retention percentage field should all judge a typed whole number by one rule: plain digits, no sign, point or full-width digit, and an upper bound. Today each field checks this itself, so they can drift apart.

Right now timelimit::parse trims the text and treats empty as 0, meaning no limit. It rejects any character outside ASCII 0–9, and sends text over nine characters to -1 without calling toLongLong, so ok stays false. It then rejects anything above kMaxMinutes. dailynew::parse repeats almost the same loop with toInt and kMax, but there empty is rejected. The retention edit now needs the same check, and a third copy is one too many. So I'm putting the rule in textrules as a typed-whole-number function with a caller-supplied max. Nine digits always fit an int, so toInt is enough.

The one real difference is empty input. The shared rule returns nullopt for empty, which daily new and probably retention want. The time limit keeps its "empty is no limit" meaning by checking trimmed emptiness first and returning 0 before it delegates. Tests should pin these cases: blank or whitespace gives 0; "-1", "1.5" and full-width digits are rejected; ten digits are rejected; kMaxMinutes is accepted and one more is not.